When a damaged or unreadable movie plays, FFmpeg prints its own warnings and errors straight to the terminal, so the player's output gets noisy with library chatter the user never asked for. These messages should stay quiet by default and show up only when tracing is on. They should appear as ordinary trace lines under the movie category, so a damaged file can still be diagnosed with --trace.

Right now the movie decoder never touches FFmpeg's logging. FFmpeg keeps its default callback and writes concealed-packet and bad-stream messages to stderr whatever our options say. I will route them through our own trace("movie", ...) path, which probably already honours the trace option from the host setup (to be checked in the env_report header). A global av_log callback is the only hook FFmpeg gives. It is process-wide, so I will install it once with std::call_once inside MovieDecoder::open, not in a static initializer, so it only takes effect when movies are actually used. I will drop anything more verbose than AV_LOG_WARNING. av_log_format_line2 does the formatting and prefixing, and I keep the print_prefix state between calls. The awkward part is that FFmpeg emits one line in several calls. So I collect pieces in a static pending string and emit one trace line only once a trailing newline arrives, with that newline stripped. FFmpeg may log from decoder threads, so a mutex guards the shared buffer and prefix state. Each piece goes through a 1024-byte buffer, so very long lines may get truncated.

The test should corrupt a movie past its sequence header, play it with trace off and then on, and capture stderr. With trace off, stderr must be empty. With trace on, output must start with "[movie] " and end in a newline, which shows the pieces were joined into whole lines. The test must restore the trace option afterwards.